The point-source section of the benchmark still projects the cost of the dynamic disc as if every wave vector were eigen-solved exactly. The point-source run no longer works that way: it takes most of the disc's modes from a precomputed structure and solves exactly only where that structure cannot answer. The benchmark's projection and its printout should therefore reflect how the run really spends its time. That means the one-off build cost, the per-vector lookup cost, and how many vectors still need exact solves. It should also break down where time goes in a whole run.

Right now `SampleDynamicCost` builds single-threaded `CDirectionalSolvers` and walks 4000 wave vectors spread evenly in area over the dynamic disc. For each one it times the solver fetch (`dSetup`), the `AllModesAbove` check against the ramp's top, and a full modal solve wherever modes exist. `ComparePointSource` then projects planned + near-field + `PerVector()` × dynamic vectors. `SolvePointSource` now builds a mode atlas of the dynamic disc (via `DynamicDiscAtlas`, with the band edge marked by `SampledLoadBandEdge`) and looks modes up in it. It falls back to `FindDynamicModes` only where `Find` returns false. So the old projection overstates the cost, and probably by a lot. Refused runs also look worse than they would be.

I want the sampler to do what the run does. It should build the atlas the same way: the same radius, the mirror flag from `g.symmetry`, the same top, the same mark from the load's spectrum, and the count `g.dWaveVectors - g.dNearVectors`. Then for each sample it tries `atlas->Find` first and only falls back to the check and solve. The build is a one-off cost, so it goes into `dAtlas` and is added once to the projection, not folded into the per-vector figure. The per-vector figure becomes lookup + check + modes. Solver fetch time moves into `dCheck`, because it happens only for vectors that miss. I pass `threads` through because the run builds the atlas in parallel, and timing a single-threaded build would misstate it. Since `Cpu()` measures processor seconds, the comparison with the reference's processor time still holds. I use a default `CAtlasSettings` for the crossing-spectrum threshold. The run takes this from `request.atlas`, so I should check that the defaults agree.

There are a few edge cases. `DynamicDiscAtlas` returns a pointer that may be empty, so every use must be guarded with `atlas &&`, node counts are read only when it exists, and the µs-per-node print must not divide by zero. Most samples will now be lookups, so the exact solves become a small minority. I raise the sample count from 4000 to 20000 so that their cost and count (`nExact`) are measured on enough vectors to mean something.

The printout changes shape too. The atlas line, the near-field line and the projection are worth seeing for every run, whether it is accepted, refused or measured by parts. So they move ahead of the decision, and the old "dynamic disc" paragraph goes. When the run is taken whole, I also want its error if it failed, and its split into eigen-solves, the atlas's share of them, synthesis, and the number of vectors solved exactly. That relies on `CSourceResult` carrying `dEigenSeconds`, `dAtlasSeconds`, `dSynthesisSeconds` and `nExactVectors`, which I need to make sure `SolvePointSource` fills in.

The tone-burst problem built in section 6 is also wanted by a separate tool that measures the atlas's accuracy against full solves. So `ToneBurst` moves into `BenchRun.h` to be shared, and here it is only referenced in a comment. The new `LoadBand.h` and `ModeAtlas.h` includes come in for the atlas calls.

This file is a benchmark, not a test, so the correctness checks belong elsewhere. A test should check that atlas modes agree with exact solves at random wave vectors of the disc, for stacks with and without the mirror symmetry. It should also check that a whole run using the atlas matches one where every vector is solved exactly, both near the load and far from it. Here I only need the projection to add up consistently: planned + near + `dAtlas` + per-vector × vectors.